When the tool opens an FT232R cable it leaves the chip's latency timer at its reset value of 16 ms. An RDM reply usually ends with a short tail of fewer than 62 bytes, and the chip holds that tail until the timer runs out, so every RDM transaction waits up to 16 ms longer than it needs to. Opening a cable should lower the timer as far as the chip allows, and the rest of the tool should be able to ask what timer each open cable has. A D2XX library that lacks the call, or a cable that refuses it, must still work at the chip's own timer.

Today the wrapper binds every entry point in the FTD2XX_ENTRY_POINTS list the same way. If any one of them is missing, ResolveFunction records DLLErrorMissing and an "Unable to locate function" message, and that library counts as unusable. OpenAvailableInterfaceByIndex opens the handle, sets up the DMX line and stores a TDMXInterface, but it never touches the latency timer. The FT232R passes received bytes to the host once 62 of them are waiting or when the timer expires. An RDM reply is at most 257 bytes and often much shorter, so its last chunk nearly always sits waiting for the 16 ms timer. That wait lands on every transaction.

The fix is to call FT_SetLatencyTimer with 2 ms right after the cable opens. Two is the lowest value the FT232R accepts, and the simulator already refuses 0 and 1 with FT_INVALID_PARAMETER. The price is an empty USB packet every 2 ms while the host polls and nothing has arrived. For a single cable that cost is small next to up to 14 ms saved on each reply.

FT_SetLatencyTimer only makes replies arrive sooner, so it would be wrong to reject a library that lacks it. I'll add a Required/Optional column to the entry-point list with a TEntryPointNeed enum, and pass the need through ResolveFunction. ResolveFunction then sets the DLL error only when a Required entry point is missing; a missing Optional one stays nullptr. All three macro expansions need the extra parameter: the field declaration, FTD2XX_FORGET and FTD2XX_RESOLVE. I prefer this to a separate hand-written lookup for the one function, because the wrapper already declares, forgets and resolves everything from that single list.

A refused call must not be treated as a lost cable. The session probably reads a stored failing status as the device having gone away, so LowerLatencyTimer deliberately does not keep the status. If the call fails it returns FT232RResetLatencyTimerMs; if it succeeds it returns 2. OpenAvailableInterfaceByIndex stores that value in a new fLatencyTimerMs field on the interface, which defaults to 16. I route the call through Call. I still need to check that Call returns a failing status for a nullptr function instead of calling it, since that is what makes the missing-entry-point case fall back to 16.

The tool also needs a way to read the timer, so LatencyTimerMs(Idx) returns the stored value. For an invalid index it returns 16, matching the chip's own value rather than some error code. The header comment on TDMXInterface explains what the field means.

On the simulator side, the set-latency request has to pass the value to the simulated line so the cable settings report it. Tests should check three things. A freshly opened line reads 16, and reads 2 after FT_SetLatencyTimer(handle, 2). Values 0 and 1 are refused with FT_INVALID_PARAMETER and the handle stays usable. A forced FT_IO_ERROR on the call leaves the line at 16 while a DEVICE_INFO reply still arrives in full, and the call returns FT_IO_ERROR once the cable is unplugged. A wrapper-level test that fakes a library without the symbol would also be worth adding, to show that it still loads and reports 16.